Two problems with the table window. First, a table created as a top-level window or MDI child loses the caption it was created with, because its window text is never set. Second, while a focus move is being validated, asking the table for its focus reports the pending row but the old column. The table should keep its creation caption. During validation, TBLM_GETFOCUS should report the whole cell being entered, or no column when only the row is moving.

In tableMessage, WM_NCCREATE returns straight from createTable and never reaches defaultProc. That default step is probably what stores the CREATESTRUCT's window name, so a top-level or MDI table ends up with no caption. I will keep createTable first and only pass the message on to defaultProc when creation succeeds. A failed creation must not let default processing make it look as if creation worked. Chaining the two with && gives both of those.

For focus, moveFocus already sets pendingFocusRow before validateMove, so a hook calling TBLM_GETFOCUS sees the new row. The TBLM_GETFOCUS handler still takes its column from t->focusColumnId, though, which is the old cell's column. So I need a matching pendingFocusColumnId field in TableData, set to columnId alongside the row. The handler then picks the pending or the current column id using the same pending test it already applies to the row.

A row-only move probably passes a zero columnId, so the reported column should come back null. That falls out of the existing id ? columnWindowOfId : nullptr form. I only check pendingFocusRow against TBL_ROW_SCRATCH and never reset the column id, so a stale value is harmless. Tests should pin down three things. GetWindowText on a WS_OVERLAPPEDWINDOW table should return its creation name. A validate hook that sets a cell should see both the new row and that column's window. A later row-only move should see a null column.